The test for the summary form mixes two unrelated things: a snapshot of design values (captions, tab order, positions, colours, dialog file name) and the real behaviour of the text boxes' length limit. We want the test to cover only the limit behaviour: typing stops at each box's limit, counted in characters rather than bytes, and the limit still holds when a box is typed into more than once.

Right now ValoresDeDiseno checks a long list of static properties, such as Option1's caption and value, Option5's TabIndex of 19, the cmdpdf position and BackColor, the MaxLength of txtrut (14), txtcontador (50) and txtregistro (10), cmdGrabar's caption and dlg1.archivo. Only at the end does it type into txtregistro and txtcontador. The property checks just restate the form's layout, so they break on any cosmetic edit and say nothing about behaviour. I am renaming the test to ElLimiteDeLasCajasCuentaCaracteres, adding a short comment, and keeping only the typing checks. The txtcontador case stays. It feeds 49 'a' followed by "ñandú", and the expected result keeps the "ñ". That pins down that the 50 limit counts characters, because counting bytes would cut the multibyte "ñ".

The case still missing is a second keystroke sequence into a box that already holds text. I type "12.345.678-5" into txtrut, which is 12 characters, and then type "-123". The expected Text is "12.345.678-5-1". That shows the second call appends rather than replaces, and that the cut falls at the remaining room of two characters, not at the length of the new input alone. Whether teclear already behaves this way needs a look at its implementation before I rely on the test passing.